Node tags in the updater's channel tree are still hand-built: fields are joined into one U+0001-separated string, and callers compare string prefixes. This is why the stress helper writes the root's tag directly. Node tags should be typed and set through one place, so that the node kind cannot be misspelled or drift out of step between writers and readers.

Today the stress helper reads the root node's tag with frmMain::Tag, which returns the joined string, and passes that string to generationIn. On each iteration it then writes Qt::UserRole itself through JoinTag, putting kNode first and the generation mark after it. That bypasses the form's own tag storage. The form is moving to a structured tag: a kind plus split fields, stored under separate roles (kKindRole is new). With that change, a raw setData on UserRole would leave the kind role unset and would break readers.

So I change the helper to use frmMain::SetTag together with MakeTag(NodeKind::Group, {mark}). The read side passes Tag(root).Name() to generationIn. I expect that call to still yield the whole text generationIn used to parse, but this needs checking. The mark must survive the round trip. A test should pin that the reported generation increases and that the root stays a Group node after each save.